Zoomed-out views of large layouts are slow. When a design with many shapes is reduced to a few pixels per shape, each tiny shape is still drawn as its own outlined primitive, and frames crawl. Tiny shapes should cost little to draw while looking the same as their outlines would at that size, so big layouts stay responsive.

Today the ImGui-backed painter can only emit vector primitives: line segments, polylines, convex polygons, meshes, rects, circles and text, all pushed into the ImDrawList at an origin offset. The viewer's paint_shapes therefore turns every visible shape into outlined geometry, even shapes a few pixels across, so a zoomed-out million-shape view hands ImGui millions of tiny primitives. My plan is to rasterize shapes under a small pixel threshold into one canvas-sized RGBA buffer and draw that buffer once. For that the painter needs an image primitive. The Painter interface gets an image call, and the test recording painter has to implement it too. In the ImGui header, the painter's constructor takes an OpenGL texture name it may overwrite each frame, since only one image is drawn per frame. The shell already holds that texture and passes it in.

I prefer a single reused texture over creating one per call. It needs no lifetime management, and one raster per frame is all the viewer needs. Upload happens in image(): bind the texture, set unpack alignment to 4, call glTexImage2D, then AddImage over the translated rect. Edge cases: a texture name of 0, a non-positive width or height, or a pixel span smaller than width times height should all draw nothing rather than read past the buffer. Tests should check that the recording painter captures the rect, the dimensions and the exact pixels, and that tiny shapes end up as one image op rather than many rects.